In the viewer, selecting text brings up the selection bar, but only its copy tile does anything; the highlight tile and the other markup tiles stay disabled. Users want to mark up selected text straight from the bar, so the markup tiles should be enabled and act on the current selection.

Right now the selection bar built around a text selection enables only the copy tile. The highlight and other markup tiles are deliberately left disabled, waiting for a markup mode, and the test ClicksKeysAndMenusAroundTheSelection pins this with an expectation that the saHighlight tile is not Enabled(). With markup now available, that placeholder state is the thing in the way. The tiles should enable whenever there is a selection and apply their markup to it, rather than sending the user into a separate mode first.

I need to find where the bar decides each tile's enabled state and give the markup tiles the same selection-driven logic as saCopy. Whatever annotation path the markup mode uses probably has to accept the selection directly. Redaction is likely a separate case and needs a look. In the test I will update the comment and assert that saHighlight is enabled while the selection is active. Copy-tile behaviour and the bar's hide-on-leave behaviour should stay as they are.